The fleet and analytics benchmark programs each carry their own copy of the same timing loop. It times the console redraw and the bare baseline redraw in turn for a set number of runs and takes their medians. I want that logic in one shared place so both benchmarks measure identically and stay in step when it changes.

Right now the fleet benchmark's main loop builds two lists of CPU milliseconds. For each of `runs` iterations it calls timeRedraw on the console window with renderFleet and then on bareWindow with bare.redraw. It then appends a Row of size plus the two medians. The analytics benchmark does the same with renderAnalytics. Interleaving the two redraws matters because it exposes both to the same drift in machine load. A fix made in only one of the two copies would quietly skew one comparison.

I'll move the loop into the shared helper code next to timeRedraw, median and printTable, and declare it beside Row in the header. It takes the size, the run count, and two window/redraw pairs, and it returns the Row. Both call sites then shrink to one append. The order stays console first, baseline second, so the results should not shift. A quick check is that the printed tables keep the same shape and that each row still gets one median per side.